When the journal belonging to the sent-message log (SentMessage.cds.journal in the program directory) is damaged, the user is not told clearly at start-up. The failure should appear once, in the program's own critical error box titled "Corvane SMS", and the message should name the journal file. Otherwise a user has no way to know why sent-message history is missing or which file to repair or remove.

The sent-message log is read in the background when the main window comes up. A failure on that background read probably never reaches the user in the same way as failures in start-up code, which go through `runGuarded` and end up in a `DialogScript`-visible message box. What I want is that when the background read finishes with an error, the exception is brought back to the GUI side and reported through that same guard. That way the title, the critical icon and the wording match every other start-up error, rather than a second path building its own dialog. The exception text also has to carry the journal's file name, or the user cannot tell which file is bad.

The test pins the behaviour end to end. It uses a `ShellFixture`, writes 200 bytes of 'x' into SentMessage.cds.journal under `programDir()`, builds the window, and waits up to 30000 ms with `QTest::qWaitFor` for a message, because the read is asynchronous. It then checks that there is exactly one message, not a repeat per retry or per component, with the title "Corvane SMS", `QMessageBox::Critical`, and text that contains the file name. Writing the file needs `QDir` and `QFile` in the test's includes.